The chat assistant needs to let users export a conversation as a Markdown file to a place they choose. The file should be named after the conversation's title. Slashes or control characters in a title must not break the save or point it at another directory. Writing a user-chosen file should work the same way as the existing notebook data export.

Right now the only place that writes a file the user picked is `NotebookService::export_data`. It opens an `std::ofstream` in binary mode with truncate on the chosen path, writes the text, closes it, and throws `std::system_error` with errno if the open or the write fails. It deliberately writes in place rather than through a temporary sibling, so that it cannot clobber a neighbouring file. Conversation export needs exactly this behaviour, so I'm moving it into the core files module as `write_user_file` next to the atomic writers and having `export_data` call it. I'm not reusing the atomic writer, because its temporary sibling is what this path avoids.

Export also needs a suggested file name built from a conversation title, and titles can contain "/", "\\", newlines or DEL. `safe_file_name` replaces each of these, and any byte below 0x20, with "_". A name that is empty or made only of dots falls back to a caller-given default, "untitled" unless another is passed. Non-ASCII bytes must pass through unchanged, because CJK titles are common. The test should pin down a CJK title containing a slash, a backslash, a newline, "..", the empty string, and an ordinary name with an extension.